When the converter is stopped, runs out of time, or fails partway through a multi-page document, the output folder can be left holding a mix of freshly written pages and older ones, so the result looks like a finished conversion when it is not. A document's pages should change together or not at all. If the run fails or is stopped before the pages are in place, nothing in the output folder should change. A stop that arrives after the pages are in place should count as success. Everything the run makes in the temporary folder should be closed to other users, and the documented exit statuses should describe this.

Right now `convert` branches on the page count. For more than one page it builds the names from `OutputNames::pageFile` and calls `saveToGifs`. For a single page it calls `saveToGif` straight onto `<gif_file>`. Pages land under their final names as each one is written. The header says so outright: on exit 2, pages already written stay. A time limit or SIGTERM in the middle of a long document therefore leaves the first few new pages next to whatever older pages had those later names. A reader cannot tell that state from a finished conversion.

The engine side is moving to a `DocumentPages` object. It writes every page under a staging name and gives them their real names together at the end. It also carries an owner (the source's digest plus its device and inode), so a page can never replace the source document or a page made from another document. To use it here, I stop treating one page as a special case. Both branches only fill `names`, with `<gif_file>` alone for a single page, and one `saveToGifs` call does the writing. Keeping `saveToGif` for the single-page path would still work, since it now stages too. But two calls for the same thing are how two paths can drift apart.

A worker can also die without a word. LibreOffice may call exit() while laying out, and then nothing in the worker gets to clean up its staging files or say what happened. So `RunSupervisor::split` needs to hand back shared run state that the supervisor can read after the worker is gone. I pass the document name into `split`, probably so the supervisor can write the diagnostic line itself. `RunEnd` takes that state. `setActivity` during writing now also records who is at work ("the converter") and the status to report if the worker vanishes then, `kCannotWrite`. The layout step keeps its plain form.

To test the silent-exit path, I add a hook compiled only with `VELLUMCAST_TOOL_TEST_HOOKS`. If `VELLUMCAST_TOOL_TEST_EXIT` is set, it calls `_exit` with that status just before the `Document` is built.

The privacy requirement comes from `vellumengine::makeOtherFilesPrivate()`. I call it right after `ToolOutput::silence()` and before `RunFolder` is created, so that the run folder and everything under it are born closed. The engine's private copy of the document also gets owner-only permissions, because `copy_file` carries over the source's permission bits.

Edge cases to keep in mind:
- A stop that lands after placement must exit 0, because the pages are whole.
- An empty `<gif_file>` still gives 2.
- A single-page document now goes through staging as well.
- Exit 2 and exit 3 must both leave the output folder untouched.

The header comment gets rewritten to say all of this.

The tests should use a long document, built once, so that a stop reliably lands mid-write. They should then check several things:
- Stopping after some pages have been staged exits 3 and leaves the output folder unchanged.
- Stopping once the pages are placed exits 0.
- The hook-forced exit during layout is reported correctly.
- No run folder under the temp path still holds any of the run's files.

The fake tool needs to honour the same contract, with its `stop_after` and `page_sleep_ms` knobs, so that callers of the tool are tested against the same behaviour.